Dialog code that posts a Windows-style command message (a control's click routed as a message) to one of our dialogs gets nothing. The dialog drops it unless its own message handler catches it. Controls also carry no readable template id. Pages that are handed to another dialog cannot be initialised without being shown. Clicks sent as messages should reach the normal command handling, controls should report their ids, and a dialog should be initialisable without showing it.

Today HhDialog::event hands every message event to OnWindowMessage and returns whatever it says. An unhandled WM_COMMAND is simply lost, so OnCommand only runs for direct button wiring. I'll add a WM_COMMAND constant (0x0111) and a fallback for when OnWindowMessage returns false. If the message is WM_COMMAND, I check the notification code in the high 16 bits of wParam. Only a zero code counts as a click, and for that I call OnCommand with the low 16 bits. Any WM_COMMAND reaching the fallback gets marked handled so it does not fall through. Other messages still return false. Subclasses that already handle WM_COMMAND themselves keep priority.

Controls need ids that code can read back, so placeControl will also tag each control that has a non-zero id. Controls built outside the template can be tagged with SetDlgCtrlID. GetDlgCtrlID returns 0 for none or for null, and I'll store the id as a widget property. Create() just runs ensureInitialised, so OnInitDialog runs once. Tests should cover a click reaching OnCommand, a nonzero notification not reaching it, ids reading back, and Create not repeating initialisation.